When a serial line has been receiving steadily for a while, incoming data reaches the receive callback later than it arrived at the port. The receive thread starts holding bytes back and handing them on in batches, so a reply that shows up in the middle of a busy stream is seen several milliseconds late, and its arrival time is no longer accurate. Callers that timestamp or react to incoming bytes need every chunk delivered as soon as the driver makes it available, however long the line has been busy. Stopping the port must still end the receive thread promptly.

Right now ReceiveThreadProc tracks when the line became busy (busySince) and when it last read (lastRead). Once reads have been arriving with gaps of no more than kQuietGap for at least kStreamAfter, each loop iteration first waits on the stop pipe alone for sliceMs. That value is the smaller of kSliceMs and the time kSliceBytes would take at the rate of the last read. Only after that wait does it poll the port. So in streaming mode every read is delayed by up to a slice on purpose. The intent was fewer wakeups, but the cost is latency and distorted arrival times, which is exactly what OnReceive consumers depend on. The heuristic also cannot tell a reply inside a stream apart from bulk data.

I considered tuning the constants or adding a way to opt out, but any nonzero slice keeps the delay, and a per-port knob adds state for a questionable gain. The plain approach is simpler and correct: block on both descriptors with poll and an infinite timeout, and read whatever is there the moment it is readable. Each read already drains up to m_readBuffer.size() bytes, so a fast line still gets batched naturally by whatever has piled up between wakeups. I will remove the timing state, the constants and the pre-wait together. After that, Clock and std::min are no longer used in this function, so the includes probably need a look.

Stop handling now relies only on the main poll watching m_stopPipe[0] and on the loop condition on m_state. The pre-wait used to break on stop itself, so I need to confirm the code after the main poll still exits when fds[1] fires. A test should stream data continuously past the old busy threshold, then check that a marker chunk reaches OnReceive without a slice-sized delay, and that stopping mid-stream ends the thread promptly.